Rebar joints whose type has no quota code of its own currently come out as electroslag pressure welds (电渣压力焊, 4-4-43). Couplers (直螺纹连接) and flash butt welds (闪光对焊) should instead be quoted under their own names and codes, 4-4-45 and 4-4-44, so joint quantities are priced correctly.

The JointNamesAndQuotaRows test builds joints from cases that give a component type, a class type, a diameter and a threshold. It checks the joint name, then the quota code and quota name of the row the joint lands in. Today the case with type 5, 直螺纹连接, expects code 4-4-43 under the name 电渣压力焊. So a coupler with no quota code of its own falls back to the electroslag row. That is wrong: a coupler is a mechanical joint, not a weld, and it has its own quota item. Flash butt welding is also a distinct process with its own item.

I plan to give each of these joint types its own code instead of relying on the fallback. The quota lookup probably needs 4-4-44 for type 4 and 4-4-45 for type 5, and I still need to check where that mapping is kept. I will replace the old fallback case with a coupler case and add a flash butt case. Both use diameter 25 and threshold 0, and each should pin its own code and a row name equal to its joint name. The electroslag, electric-weld and tied (绑扎) cases stay the same and guard against regressions.